When run_jobs cannot set up as many worker threads as it wants, it is meant to fall back to fewer workers and still finish the work. An allocation failure while preparing the worker list currently escapes that fallback instead. Separately, WorkspaceSearch::follow declares a local that is never used, and it should go.

In run_jobs, the calling thread creates a vector of std::thread and calls reserve(threads - 1) on it before the try block. Thread creation happens inside the try, and its catch handles "fewer workers than asked" by letting the existing workers and the current thread do all the work. But reserve can throw std::bad_alloc (or length_error), and because it sits outside the try, that exception goes straight out of run_jobs. So the degraded path never runs, even though the catch is built for exactly this case. If I move the reserve into the try, a failed reservation leaves workers empty and the catch falls back to the calling thread alone. I prefer this to wrapping reserve in its own try, since the existing handler already covers zero workers. A test should inject an allocation failure at the reserve and check that every job still runs once.

In follow, the local vector named fresh is declared and never used. I will delete it. That does not change behaviour.